The LuMaTaLu configuration trusts too much of what the image core and the clip metadata give it.

If the core returns a not-a-number value in the inverse DLI tables, that value slips past the clamp and ends up in rendered frames. If a clip's maxSampleValue yields an output LUT limit of 0, every frame comes out black. If the limit lands past the end of the output table, the kernels read beyond it.

Both problems should be refused with clear errors that name the offending channel and entry, or the maxSampleValue and model. Nothing should be staged when this happens.

The matrix test also needs to prove that each matrix comes from the right core and node.

The inverse DLI path works like this. `storeInverseDliLuts` fetches three planar channels through `getRgbLut` and clamps each entry to `m_maxSignalValue`, then stages the tables. A comparison-based clamp does not reliably turn a NaN into a number, so a NaN from the core goes straight into the staged table and then into every frame. I want to scan the whole buffer for `std::isnan` after the query and before the per-channel loop. If one is found, I throw with the existing "Failed to query inv DLI LUT." prefix and add the channel (`i / kInverseDliSize`) and the entry (`i % kInverseDliSize`). Replacing the NaN with 0 or the limit would only hide a broken core. Throwing before any store is touched means no channel is left half updated.

The output LUT limit has a similar problem. `updateOutputLut` takes its limit directly from `maximumSignalValue(kNodeTbcc, m_maxSignalValue)`. The kernels clamp every channel to [0, limit] before the lookup. A limit of 0 therefore makes every frame black, and a limit equal to the table size reads one entry past it. I am putting this check in a single helper that accepts only [1; last index], where the last index depends on Telu3 or Telu4. Its message names the maxSampleValue and the image processing model, because the clip metadata is what the user can actually fix. I prefer refusing to silently capping at the last index, since capping would render plausible-looking but wrong output. The config-level descriptor checks expect a code 8 error for a Gen3 maxSampleValue of 65503, which decodes to 0. So the same check probably has to run during validation as well, not only when the table is built. I still need to confirm where the constructor's checks reach it.

The existing matrix test only checks that each row of the colour and TBCC matrices sums to within 0.2 of one. Almost any white-preserving matrix passes that, including the identity, one node read in place of the other, or the wrong generation of core. I am tightening it to several checks:
- Telu3's manager is generation 0 and Telu4's is generation 1.
- Node 3 is read from the Quor2 core and node 203 from the Quor3 core.
- `getColorMatrix` and `getTbccMatrix` match those matrices element by element after the float cast.
- Neither matrix is the identity, and the two differ. Without this, the comparison could pass trivially.

The test needs the Quor2 core header for this.

For the NaN case, the scripted core gains an index at which it writes NaN into the green channel (offset `size`), and -1 means no NaN. The test puts it at entry 200. It expects the exact message with channel 1, entry 200, and checks that none of red, green or blue holds a pending table. It then clears the index and checks that a normal update still succeeds, which shows the refusal left the change counter free to retry.

For the limit case, the scripted core reports 262144 for every maximum-signal request. Building the Telu4 config then has to fail with code 8, and the message must quote maxSampleValue '5118', 'ImageProcessingGen3', the limit 262144, and the range [1; 262143]. At 262143 the config builds, `updateOutputLut` stages a table, and `getOutputLutLimit` reports 262143. That pins down the inclusive upper bound.

Callers that render colour frames in the renderer tests build their expectations from the config's own tables, so those should keep agreeing. I still want to run them to be sure no valid clip is now refused.